When KW_TIMING is set, the application should tell us where the time goes after a user acts. Today there is no way to see how long reading a file, importing, calculating or computing details takes. Nothing splits that time into the core's work on the worker thread, applying the result on the interface thread, and the window refreshing. Nothing measures the whole wait from the click or key press to the window showing the result. Each piece of long work should write these times, named by what it is, to standard error. Slow steps can then be found and fixed instead of guessed at.

WorkRunner::start runs the work on a worker through QtConcurrent and installs an event filter and a busy timer. finish later hands the Ending, with its handback, to the caller's Finish on the interface thread. None of this is timed, and the runner has no idea which work it is running. The cost a user feels spans three places: the worker, the handback that applies the result, and the repaint. The wait also begins earlier, at the input that caused the work. So a single stopwatch around the future cannot answer the question.

I'll take a ResponseClock from the window at construction; it is null when timing is off, and every timing path checks it, so untimed runs do exactly what they did before. Callers name the next work through nameNext with a literal. start takes that name with std::exchange even when it refuses because work is already running, so a stale name never sticks to a later start. It falls back to "work". start claims the action time from the clock and writes how long it took to get from the input to the start. It then wraps the work in a StageTimer over the Feedback, so the whole worker time reports the same way kwtest times the core's stages. I'm reusing that path, which goes through WorkFeedback::stageTimed, rather than adding a second output channel.

In finish, I copy name_ and actionAt_ into locals before calling finish. The Finish may start the next work and overwrite them. If there is a handback, I wrap it to write the "applied" time, also when it throws. The throw is the failure the session reports, so it has to propagate unchanged. After finish I write "refreshed", measured from just before the Finish runs. I then ask the clock to call back when the event loop goes idle, and write "shown" measured from the original action. The main window names "read file", "import", "calculate" and "details" and lets the clock watch the page turns. The plots page times its own summary the same way.

A test should check three things. Without KW_TIMING nothing is written, and work and handbacks behave as before. With it set, a named piece of work writes started, its stage, applied, refreshed and shown under that name. A handback that throws still writes "applied" and the exception still reaches the Finish.